Two preparation cases have no test today. A model whose offsets are finite floats, but whose absolute positions pass the float range once the centre is added back, on either side, must be refused with a clear message. Near misses must still be accepted. A mesh where two fans meet at one vertex must be accepted by splitting that vertex, under every embedding choice that leads to the spherical map. Without tests these behaviours can regress quietly, so I want both pinned down.

The existing hostile-coordinates test feeds `PrepareMesh` tables with huge coordinates and checks that the error is one line with a known prefix. It does not cover a subtler overflow. A model can be centred so that every offset is an ordinary float, yet centre plus offset passes the float maximum. I want to test the range check itself on a `Polyhedron`, not through `PrepareMesh`, so I can set `centre` directly. I build a box of half-size 1e38 about the origin and place the centre at ±3e38. The far corner then sits at 4e38, past the float limit of about 3.4e38. At ±2e38 it reaches only 3e38, which is still a float. Covering both signs matters, because a check that looks only at the maximum would miss the negative side. The assertion keys on the phrase "positions about it overflow", so the refusal must mention that phrase and the accepted cases must not.

For pinched vertices I probably want the loop builder from the bench's hard meshes, which means including that header here. The outcome has to hold for both `Auto` and `Spherical`. The test expects no error, exactly one extra vertex and the spherical map. That pins both the split and the fact that the mesh is taken, rather than refused or sent to another map.

The topology checker's table should also gain a case where an edge is held by three triangles, not only four. Two tetrahedra keep their shared face, so edge (0, 1) reports three. That confirms a count of three is named as non-manifold too.